The history list is meant to show only the records that really live in the history folder, never symbolic links that may point anywhere. Today it gets this by reading the folder twice and keeping low-level directory code inside the history module. The wanted outcome is the same list from a single pass over the folder, with links excluded.

Right now HistoryFiles asks fileList.files() for the *.htm names. That listing already walks the folder with readdir and deliberately lets links through when fstatat, following them, finds a regular file. HistoryFiles then opens the folder again and gathers every entry whose d_type is DT_LNK. For DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW, treating a failed call as a link. Finally it strips those names from the list. That means two directory scans, a temporary set, and dirent/fcntl/stat code duplicated in the history module. The only real need is "the same listing without links."

So I let FileList itself leave links out when asked. I keep files() as it is and add a variant that shares one private listing routine with a withLinks switch. Without links, a DT_LNK entry is skipped outright. A DT_UNKNOWN entry is stat'ed with AT_SYMLINK_NOFOLLOW and kept only if it is a regular file. That matches the old rule, where a failed stat or a link was dropped. The pattern matching stays shared, so the two variants differ only in how links are handled. HistoryFiles then just returns the new listing and drops its includes. A test should put a regular .htm file, a link to a regular .htm file outside the folder, and a dangling link in a folder. It should pin that files() keeps the first two while the history listing keeps only the first.